The platform wrapper classes still use long Cocoa-derived method names, such as localizedStringForKey, fileExistsAtPath, stringArrayForKey and pathForResource, and the settings service is still called UserDefaults. This makes call sites in the command-line tool, the installation list, the installer window and the completion report verbose and foreign to the rest of the C++ code. I want shorter, plainly named calls for localization, file existence checks and stored preferences, used the same way in every caller. Behaviour must not change.

Today the command-line code reaches the platform layer through Cocoa-style names. The localized helper and statusText call localizedStringForKey on a Localizer. statusText notes whether the path exists with fileExistsAtPath before _isValidApplication runs, because that check changes the working directory. The _list and _install commands build an InstallationList from services.userDefaults, and _list reads "Target_Path_Array" through stringArrayForKey. Nothing here is broken. The names just mirror AppKit, and the settings object is still named after NSUserDefaults, which reads oddly in a Qt/C++ codebase.

I'll rename across the whole layer in one pass rather than add aliases beside the old names, because keeping both would leave two ways to do the same thing. Localizer gets text. FileManager gets exists, keeping the optional isDirectory out-parameter, and readFileHead. Workspace gets isApplicationBundle. Bundle gets resourcePath. The path helper becomes path::parent. UserDefaults becomes Preferences with stringList, so the services struct member becomes preferences. InstallationList's constructor and members, MyInstaller and CompletionReport all follow. Anything else that includes the old header or member probably needs the same treatment, and the compiler will find it.

In this file the edits are mechanical. The one order that matters is in statusText: the existence check must still happen before _isValidApplication moves the working directory, so a relative path is judged from where the user called the tool. The empty-list fallback for a missing "Target_Path_Array" stays as it is. Existing tests should pass unchanged apart from renamed fakes. Worth pinning: `list` prints nothing when no paths are stored. A present folder that is not an installation reports the "Not a %@ installation." text, and a missing one reports the listed status text.